When a compute test that expects a clean run fails because the run showed its failure dialog, the test output only says that a pointer to a QMessageBox was not null. You have to rerun or debug just to learn why the run failed. The checks that a run succeeded should report the failure dialog's text when they trip. The error shown by the program is the single most useful clue, so it should appear right in the test log. Every place in these tests that asserts "no run failure" should behave this way.

Right now the fixture has a `Message(name)` helper that looks up a QMessageBox child of the form by object name. Many tests in ComputeTest assert success by checking that `Message("RunFailure")` equals nullptr. When that check fails, gtest prints two pointer values, one null and one address. That says only that a failure dialog exists. The dialog's text, which says what went wrong (a save, the converter, the workbook), never reaches the log.

That text is the diagnostic that matters, and it sits on the dialog the test has already found. So the fix is to have the success check read `text()` from the found box and put it into the failure message. I want this in one place, not repeated at each site. There are about a dozen: the one-group run, the twenty-group run, the empty-preparation loop, own rainfall, the empty-crop run and its follow-up, the run after a failed run, the second run of the same name, the office-start runs, and the converter timing tests.

One option is to leave the EXPECT_EQ calls and append `<< (Message("RunFailure") ? ...text... : "")` at each site. That is noisy and easy to get wrong. Another option is a void helper that calls ADD_FAILURE. But a failure from inside a helper reports the helper's line, not the caller's, and callers can no longer stream extra context with `<<`. That context matters: the preparation-list loop appends `c.crop`. Returning `::testing::AssertionResult` from a fixture method avoids both problems. Callers write `EXPECT_TRUE(NoRunFailure())`, gtest reports the caller's line, the `<< c.crop` streaming keeps working, and the failure branch can carry "the run failed: " plus the dialog's text converted with `toStdString()`. It also fits the fixture's existing style of small query helpers next to `Message`.

On edge cases: the helper must not dereference anything when no dialog exists. It checks the pointer first and returns AssertionSuccess when it is null. If the dialog's text is empty, the message just ends after the prefix, which is still no worse than before. The helper only inspects "RunFailure". Checks for "RunRefusal", such as the one in the own-rainfall test, stay as plain EXPECT_EQ against nullptr. Those are a different dialog, and the refusal case probably deserves the same treatment later, but I keep this change narrow. Tests that expect a failure, like the one that fails a run first and then starts over, keep whatever assertion they use for the failing run. Only their "now it succeeded" checks switch to the helper.

Some sites sit in the middle of a two-run sequence, for example the second Compute in the converter tests after `kill(-converter, SIGCONT)`. The helper reads the form at call time, just as `Message` did, so the timing of the check stays the same. Whether a failure dialog left over from an earlier run could linger and be picked up again depends on how the form disposes of it. That is unchanged by this work and still worth a look if a later test run shows stale text.

No production code changes, so there is no new behaviour to pin down in the program. What matters is that every success assertion behaves exactly as before when there is no failure dialog. When a run does fail, the gtest output should now include the dialog's text after "the run failed: ", with per-case context such as the crop name still appended where the test supplies it.